Our mDNS responder answers a hostname query without regard to the link the query arrived on. An IPv6 link-local querier matches every interface, so it can get another link's address. Answers are also multicast out on every interface. A query heard on one link should get an address from that link, sent back on that link only. Links that are down should be ignored.

Today the Server reads each datagram and keeps only the sender address and port. Hostname then picks a local address by looking for an interface whose subnet contains the querier. That breaks for fe80:: senders, because every interface carries fe80::/64, so the first match wins. sendToGroups also loops over every multicast-capable interface and sends on each one. So an answer sent to one link's querier goes out everywhere, and it may carry another link's address. The fix is to record the datagram's arrival interface index on the Message. Hostname then uses that interface's first address of the wanted family, or answers nothing if that interface is gone or not up and running. sendToGroups skips any interface that does not match when the index is set. Relying on the index is better than improving the subnet match, because the subnet match cannot tell links apart when they share a prefix. A failed setMulticastInterface would quietly send by the default route, so that case should be detected and skipped, with one warning per interface and family.

The tests need to check three things. First, the loopback server test should confirm that a heard query carries lo's index. Second, a targeted answer should be captured only on the second interface, with one packet per family. Third, the responder tests should feed in an index: a link-local querier on lo gets 127.0.0.1, and a down or vanished index gets no reply.